Saves can still be lost or mangled. The game writes a save to a temporary beside it and renames it into place, but nothing forces the data or the rename onto the disk, so a power cut right after a save the game called good can leave an empty or old file. Two copies of the game saving the same file share one temporary name and can mix their writes. Temporaries left by a crash pile up, and a save whose folder is missing just fails. Saves should survive power loss and concurrent writers. Tests need to be able to simulate a cut at any step.

Today `StagedFile` writes the contents to a fixed "<path>.tmp", sets a `written` flag and renames the temporary over `path` in `commit`. That protects against a write failing part-way, but nothing is synced. The rename can reach the disk before the data does, which is the classic empty-file-after-crash case, and the rename itself can be lost too. The fixed name is the other weak point. Two processes saving one file open the same temporary, so one can rename the other's half-written bytes into place. A folder or leftover sitting at that name also blocks the save.

So I sync the temporary's data before renaming, and sync the folder after the rename. Only then does `commit` report success, and files committed one after another land in that order, which the story-reward group relies on. The temporary becomes "<path>.tmp.<unique>", created exclusively, so each writer owns its own file. I keep the open descriptor in place of `written`: it is needed for the sync, and it doubles as "something was written". Each writer holds an flock on its temporary until it is renamed or removed. When a later write finds a temporary matching the prefix whose lock can be taken, its writer is dead and the file can go. I match the bare ".tmp" too, since older copies of the game left that name. I open leftovers with O_NOFOLLOW and only unlink regular files. Some file systems reject fsync on folders or files with EINVAL or ENOTSUP. The game can do nothing more there, so I treat those as success rather than failing every save. Writing also makes the file's own folder when it is missing, but never a folder above it, so a bad path still fails loudly.

One failure mode changes meaning. If the folder sync fails after the rename, the new file is already in place and the disk may yet lose it. `commit` still returns false and says so ("cannot sync the folder ..."), but the target holds the new contents, and the header comment has to say that. Error messages now name the unique temporary, so tests check the prefix "./save.txt.tmp." rather than an exact name. The damaged-copy staging code reasoned that a failed write meant a folder stood where its temporary goes. With unique temporaries that no longer holds, so it probably needs to check whether the name itself is taken and stop on any write failure.

For tests, `WriteFault` gains `syncFails` and `folderSyncFails` (EIO), next to the existing disk-full and rename faults. I also add a step observer that reports each successful Write, Sync, Rename and SyncFolder with its path, target and contents. A test can then rebuild what a file system might keep after a cut between any two steps, and check that the target is always either the whole old save or the whole new one.

The fault cases should pin down these outcomes. Disk full, a failing data sync or a failing rename leave "old" and no temporary. A folder at the target and a file where its folder goes give their own messages. A failing folder sync leaves the new contents. Separately, a stale locked-free temporary is cleared, and a live writer's temporary is not.